The setup log is checked by path before each write, then appended to by path in a separate step, so what gets written may not be the entry that was checked. A link or junction placed at the log's name must never redirect an elevated write. The size cap must also hold. The checks should apply to exactly the file being written, and if that file cannot be described, nothing is written.

Today `append_setup_log` asks `platform.files.metadata(path)` and returns early on `is_link`, `is_directory` or a size above `SETUP_LOG_MAX_BYTES`. It then calls `append_file(path, ...)`, which opens the name again, so the entry can change in between. A missing file also skips the checks entirely. I will open once with `open_append`, ask the handle for its metadata, and write through that same handle. Opening first creates a missing log, which is fine. If the handle's metadata fails, I return without writing. Because the handle reports a reparse tag, I will refuse name surrogates rather than every reparse point, so a cloud-placeholder log is still written.

The fake file system needs `open_append` with settable reparse tags and metadata failures. Tests should pin down that nothing is appended for a name-surrogate tag, a directory, an oversized log, or a failing metadata call. They should also check that a non-surrogate tag still gets the line and that exactly one open happens per call.